Opening an Excel 95-era workbook (BIFF5 or older) inside an OLE compound file does not get the "not a readable Excel workbook (.xls or .xlsx)" message. These files are unsupported, so users should get that message rather than a claim that the workbook is damaged.

Today readXlsBytes gets the workbook stream and hands it to readGlobals. Any failure there is reported as exceltexts::damaged. An old workbook is not damaged. Its records follow an earlier BIFF layout, so the parser either fails and reports the wrong cause or tries to read data it does not understand. I could work out the old format from within readGlobals, but that mixes "this is unsupported" with "this is corrupt". The first record already says which one it is: a BOF record, of type 0x0809, 0x0409 or 0x0209, whose first word is the BIFF version. So before readGlobals runs, I read the record at offset 0 with recordAt. If it is one of those BOF types and the version is not 0x0600, I return notAWorkbook. If the stream does not start with a BOF at all, nothing changes and readGlobals decides as before.

In the BadInput test I add a compound file whose "Workbook" stream starts with a BOF of version 0x0500, padded with zeros, and expect the not-a-workbook text. I also add a compound file holding only a "WordDocument" stream and expect the same text. That pins down that non-Excel compound documents give the same message; I still need to check that the stream lookup already does this.